Resolving a path in a folder we already watch still stats the entry on every lookup, even though we keep that folder's listing up to date from kernel reports. The listing holds only names, so it cannot say whether an entry exists or what kind it is. It is also unbounded, so a folder with an enormous number of names is held in memory whole. I want lookups in watched folders answered from the kept listing where it can tell, with a stat only where it cannot. Huge folders should fall back to asking the file system. Correctness must hold: an entry swapped underneath us, such as a file replaced by a symlink through a rename, must be seen as what it now is.

Today the per-watch `Index` maps each upper-cased Windows name to the set of host names that share it. `EntryIgnoringCase` builds it lazily under `g_mutex` the first time a watched folder is asked and answers case-insensitive lookups from it. `NoteChange` keeps it current from inotify events. `Resolve`, however, calls `Exists` on the exact name first and consults the index only when that fails. So every successful resolve pays for a stat, and the index never helps the common case. The index also remembers nothing about the kind of an entry, and it grows with the folder without limit.

I will make the index keep, for each host name, the type `readdir` gave it, with `DT_UNKNOWN` where nothing told us. It will keep the key map beside that as before. Reading the folder already yields `d_type`, so `ReadFolder` only has to pass it along. For kernel reports, `IN_ISDIR` gives `DT_DIR`. Any other create or move-in must become `DT_UNKNOWN`, never keep an older type. This is the case that matters: a symlink renamed over `a.txt` arrives as `IN_MOVED_TO` on a name the index already holds as a regular file. Adding it again with `DT_UNKNOWN` forces the next resolve to stat, so the link is seen as a link.

I will add `FindEntry`, which returns false when no index can be kept, so the caller asks the file system. Otherwise it gives the exact name if present, else the first name in byte order with the same key, and that name's type. `Resolve` then trusts a known type, skipping `Exists` and marking `statusRead` false. Where the type is unknown it stats and feeds the result back through `NoteEntryType`. That write-back is racy: between the lookup and the stat another name may come or go. So the index counts changes since it was read, and `NoteEntryType` writes only if the count still matches what `FindEntry` handed out. Comparing a counter is cheaper and simpler than re-checking each name. The fallback path in `Resolve` passes -1 to `EntryIgnoringCase`, since `FindEntry` has already said there is no index.

To bound memory, folders over `kIndexedNames` names are not indexed. The read stops adding once the limit is reached and reports failure. `NoteChange` drops an index that a create would push past the limit. Removals still apply and bump the counter. Once an index is dropped, the next `FindEntry` rereads the folder and, if it is still too big, refuses again. The cost is one full read per lookup in such folders, and a second where the exact name is missing, which I accept for now.

`EntryIgnoringCase` will take the host name rather than a Windows name, so callers like `OpenMatchingCase` stop converting. It tries `FindEntry` first and falls back to reading the folder, comparing keys. The header comments need rewriting to say what is kept, what `DT_UNKNOWN` means, and when false comes back.

A test should replace files by renames from another process: one symlink leading out of the machine onto `a.txt`, and one link to `b.txt` onto `A.TXT`. It should then check that `a.txt` reads empty, has no host path and carries the reparse-point attribute. It should also check that `A.TXT` resolves exactly, not case-folded onto `a.txt`, and reads "b". Reading `a.txt` once before the swap makes sure the index holds the stale regular-file type.